The tray icon talks to the shell on every tick, even when nothing it shows has changed. Each tick redraws the 16 x 16 graph, builds a new icon and sends a modify with both icon and tooltip, and the colour fill makes a new brush object each time. On an idle connection this is steady, pointless traffic and GDI churn. A tick that changes neither the picture nor the tooltip should send nothing. A tick with only a new tooltip should renew just the tooltip. If the shell has lost the icon, it must still come back.

Right now Update sets tip_ straight away. When the graph is in use and DrawGraph succeeds, it builds the icon with MakeGraphIcon and modifies. A failed Modify falls back to Readd. Nothing remembers what the last image showed, so an identical history column still means a full redraw and a new HICON. I want to describe the picture by its style, its background colour and the bar strokes or polylines that TrayBarStrokes or TrayLinePaths yield. I keep the last one drawn and compare. That needs defaulted equality on TrayBarStroke, TrayPoint and TrayPolyline. Comparing those vectors is cheap next to drawing and creating an icon.

For the skip to be safe I need to know the shell really holds what I think it holds. A flag tracks whether the last add or modify succeeded. Add, Modify and Readd set it, and Delete clears it. A second flag, iconHasGraph_, says the shell currently shows drawn_. Delete and SetColours clear it, since new pens change pixels without changing the strokes. A state icon being shown also rules out the shortcut. When the picture matches but the tip differs, I send a tooltip-only modify, and if that fails I make the graph icon and re-add. If the shell silently loses the icon and nothing changes, I send nothing. A rebuilt notification area announces itself with TaskbarCreated, so I accept that.

I'll add an imageCount() counter. Tests can pin that a repeated tick leaves it unchanged and a new column raises it. The lost-icon test has to push a new sample before expecting the re-add. FillColour can use DC_BRUSH instead of creating a brush.